The module tree matches nodes to a program ID by its first five characters. That goes wrong when a type code is not exactly five characters long, or when a dash falls inside those five. Lookups should compare the real leading type code of each ID. The separate program-ID column formatter and its test should go, and the tests should use the message recorder from its own header.

Today FindNode_NodeType_ProgId takes programId.left(5) and compares it with left(5) of each node's ProgramId. For an ID like "KOP3-0105" that yields "KOP3-". For a type code longer or shorter than five characters it takes the wrong span. I want both sides to go through one catalogue helper that returns the leading type code, so the tree and the catalogue agree on what a type code is. I don't want a second ad-hoc slicing rule. FormatProgramIdColumn, which drops the first dash and rebuilds the ID as five characters, a dash and three more, rests on the same fixed-width assumption. I drop it from the header and source, and its test in this file goes with it. Callers still need a look.

This test file also needs the recorder type. It now lives in MessageRecorder.h, so I include that and keep MessageSink.h, which this file probably still uses. A test should check that a node whose type code is not five characters long is found by its own ID and not by a neighbour sharing a prefix.